A folder search reads each score file only after the previous one is done. On a slow or network disk, a large folder, or one with many sub-folders, takes far longer than it needs to. The search should overlap its disk reads. It must still report files strictly in listing order and keep its current outcomes: how the list ends, the "ReadRKF" failure on the first unreadable file, and the rkfreport-style walk.

Right now `FoundFiles::add` gets the open folder handle and the entry, and `ReadRKF` reads the file head on the spot through that handle. Listings go through `ListDirectory`, with a `listingProgress` callback every so many entries. Every file therefore costs a full disk round trip before the next one starts. I want the listings and file heads read ahead of the walk, many at once, and handed to `Walk` and `WalkSubFolder` in exactly the order they consume entries. Those heads are then decoded by a `ReadRKF` that takes an already completed read and its bytes. A plain parallel read with results in whatever order they finish would break the observer's indices and the promise that the walk follows listing order. Because the walk still consumes in order, `waiting` replaces `listingProgress`: it is called every few milliseconds while the next listing or file is not ready yet.

The edge cases are failures. The first file that cannot be read must be the last element, nothing after it may be added, and reads still in flight must not hold the search up. An unlistable folder still ends the list with one element. `DoFind` and `ForEachScoreFile` must share the same read-ahead, and both header comments need updating. The tests should check three things. Each record must hold its own file's play count, across a tree bigger than the read-ahead depth. Events should come once per entry. The visitor should stop cleanly at the first unreadable file.